When Begin Test finds that a results folder cannot keep the result, the check tidies up by deleting the Test Results and exercise folders it has just created, and then names the nearest folder that already existed, such as Documents. On a shared class drive this is wrong: another pupil's test may already be using those folders, and deleting them can pull them out from under that pupil. The folders the check creates should stay. The message should name the folder where files could not be written, and the check must leave nothing inside it.

Today, when the write probe at Begin Test fails with EACCES or ENOSPC, the check removes any folders it created along the way. The message then names whatever folder was there before. The test encodes this with three places, Documents, Results and Exercise. "A read-only folder" and "a full disk" name the documents directory with its trailing separator chopped. "A read-only Test Results" names the results folder. After a write failure the test checks that the results folder exists exactly when the place named is not Documents, because the check's own folders were supposed to be gone.

The cause is the clean-up itself. Test Results and the exercise folder under it are shared across every pupil who uses the class folder. The check cannot tell whether a folder it just made with mkpath is still only its own, because another pupil's test may have started writing into it a moment later. Removing it would delete a folder that someone else's test depends on. There is no safe moment to take it back, so I stop removing folders the check made. Once they are kept, the honest place to name is the deepest folder, the exercise folder, where the write actually failed.

I could keep the clean-up and guard it, for example by removing the folder only if it is empty. That still races with another pupil creating a file right after the emptiness check, so I don't take that route. Naming the nearest folder that existed before also makes little sense once the deeper folders stay, since the message would point above folders that are plainly there.

In the test, the Documents place goes away. "A read-only folder" and "a read-only Test Results" become one case, "a folder that may not be written", which names the exercise folder. The full-disk case also names the exercise folder. The place expression reduces to exercise or results, and the results case is still needed for the link and non-folder cases. The assertion about whether results exists goes away. In its place I assert that the named folder is a directory and is empty, counting hidden entries and excluding dot and dot-dot. That pins down that the probe file, probably a hidden temporary, is removed even though the folder is kept. The existing check that no .TRS or tmp file is left elsewhere stays. The comment above the test needs rewording to match.

The link test for folders others may write also needs attention. With the check now making and keeping folders inside the link's target, the Test Results target should look like what a school would really set up for tests. That means teachers' group, setgid and sticky with mode 03773, instead of a world-writable 01777 folder owned by the pupils' group. The non-Test-Results case keeps the pupils' group and 01777. I should probably look over how the follow-link rule reads group ownership, to confirm those cases still produce the outcomes they expect.

Edge cases to keep in mind are the exercise folder pre-existing read-only, which is unchanged and still names the exercise folder, and dangling links or fifos, which still name the thing standing in a folder's place. The test should make sure that in every write-failure case the named folder exists and is empty afterwards, and that the test never begins.